Running orvalin-driver with --help or -h prints no usage summary. Someone trying the tool from a shell has nothing short to show the accepted options or point them to the manual page. A brief usage text should be printed and the program should exit successfully.

Today main goes straight into setup. It ignores SIGXFSZ, calls orvalin::HoldLocksAsTheEnvironmentSays, and then builds Options from the arguments. There is no early path for a help request, so --help is probably handled by the option parser as an unknown argument, or the program starts up anyway. I want a usage string with the two options, --dir DIR and --today DD-MM-YYYY, one sentence on what the driver does, and a pointer to orvalin-driver(1). I keep it in a constexpr std::string_view, which needs the <string_view> include. The check goes at the very top of main, before the lock and signal setup, so asking for help has no side effects.

I only honour --help or -h when it is the sole argument (argc == 2). Folding help into the existing option parser would tangle it with the other options' error handling. The usage goes to standard output and the exit status is 0. A test should check that both spellings print exactly kUsage and exit 0 without reading standard input. The option parser's handling of --help combined with other arguments still needs a look.